Lookup fields exist only on queries, but table forms need them too: a detail table should be able to show, for example, a name taken from another dataset by key. Several related things also go wrong when editing. A lookup field can be assigned to as if it were ordinary data. Once a row is in edit, it keeps showing a stale lookup result after its key changes. A grid reading rows by number shows the edited row's old values. A detail's pending edit is lost when the master posts or closes without changing key. Lookups should work on any dataset, be read-only, and follow edits.

Right now `AddLookupField` belongs to `Query`. That class also has the only logic that keeps lookup fields behind the result fields: `makeResultFields` drops the old result fields, appends the new ones, and rotates both `fields` and `columns` so the lookups stay at the end. `Table::Impl::connect` has its own version. Whenever the file's columns differ, it clears `fields` and `columns` completely. If a table had lookup fields, they would be wiped out on the first reconnect. So I am moving `AddLookupField` to `Dataset`, with the same closed-dataset check and error text, and removing it from `Query`.

The drop, append and rotate sequence becomes a shared Impl helper, `replaceLeadingFields(count, fresh)`. Query calls it with the previous `resultFields` count. Table counts its non-lookup fields with `count_if` and compares only those against the file shape. When that comparison fails, Table replaces only those fields, so lookup field objects stay the same. I prefer one helper over copying the rotate code into Table. The ordering rule is subtle, and it should live in one place. The closing `dropLeadingFields(0)` renumbers the indices after the rotation.

Reads have two problems. `fieldValue` asks `editValue` first. A Table in edit or insert state answers from `buffer_` for every field, lookups included, so a lookup field returns its buffer slot and not the value for the edited key. I am moving the lookup branch ahead of the edit-buffer check. A lookup then always resolves through its key field, and that read itself goes through the buffer. The second problem is `fieldValueAt`, which skips edits entirely and goes straight to `rows().valueAt`. I am adding a virtual `editValueAt(row, field, out)` that returns false by default. Table's version answers from `buffer_` only in `State::Edit` and only when `row` equals `cursor->recNo()`. Moving posts first, so the edited row is the current one. Insert state is left out here, probably because an inserted row is not yet a cursor row that can be read by number; I should confirm that.

Writes also need a rule. `SetAsString`, `SetAsInteger`, `SetAsFloat` and `Clear` all call `setEditValue` directly. I am sending them through a new `writeField` that throws "Field 'X' is a lookup field and cannot be modified: <label>" when the field is a lookup. While I'm here, the conversion failure in `SetAsString` gets a clearer message that names the expected kind, integer or floating point, and quotes the field name.

In `Table::Impl::followMaster`, `commitEdits()` currently runs only after the early return, so only when the master switched or its key changed. A master that posts, or closes, without moving leaves the detail's edit pending. I am calling `commitEdits()` before that check, right after the cursor and link guard. This assumes `commitEdits` does nothing when there is no pending edit, which I should confirm. The header comments also change: lookups are documented as read-only and valid for tables and queries, `ValueAt` reads the edited row as edited, and Table's fields are the file's columns followed by lookups.

Tests should cover several cases:
- A table with a lookup field reads the value for its key, and after editing the key field, the lookup reflects the new key before posting.
- Setting or clearing a lookup field throws the lookup error.
- `ValueAt` on the edited row returns buffer values, while other rows return stored values.
- Reopening a table whose columns changed keeps the same lookup `Field` object, at the end, with correct indices.
- Queries still take lookup fields through the base-class method and keep them after result fields across re-execution.
- A detail edit gets posted when its master posts without changing key.